When registering or unregistering the control module finds its settings transaction refused, because another is already open on the store or the store cannot be written, it goes on writing anyway. Those writes join the other open transaction or stand alone, so a failed run can leave keys behind. A run that gets no transaction of its own should write nothing and fail cleanly, the same way it fails when the store refuses every write.

Today RegisterControlModule and UnregisterControlModule each make a SettingsWriteGroup and go straight to the type library step, then to UpdateRegistryAll. A group that is refused begins nothing, and its Commit() returns false. The only trace of the refusal comes at that last Commit(), and by then the type library and class writes have already landed. Inside the same process they join the group that is open. Otherwise each stands alone. Nothing can undo them, so the promise that a failed run leaves nothing of itself breaks. I don't want to wait or retry, because the group's contract is to refuse at once. So the caller needs to learn of the refusal before its first write.

I'll give the group a Begun() accessor, false when it was refused or the store cannot be written, and check it before the type library step. A run without its transaction then returns SELFREG_E_TYPELIB. That is the right code, because the type library is the first thing it could not write, just as with a store that refuses every write. The header documentation of the group and the comment above RegisterControlModule need to say this. The group's internal state probably needs a separate open flag beside begun_; I still need to check how its destructor and Commit() use the two. The tests should pin down Begun() as true for an outer group and false for a nested one and for one made on another thread while the first is open. Ideally they should also show that a registration made while a group is open returns SELFREG_E_TYPELIB and stores nothing.